The query result viewer reads every row of a result into memory before showing it. A result of millions of rows costs that memory, or does not open at all. The viewer should show, sort, filter, print and export results of any size without holding them whole. A failed re-read should keep the rows already shown.

Today the window runs m_db.query on the select and hands the whole store::Rows to ResultModel through showRows. A ResultProxy sits between the model and the grid to filter and sort. Both layers hold every row, so memory grows with the result. I am making the model take the database and load a select itself, fetching rows as the grid needs them. The proxy then goes away, and filter and order probably have to become part of the statement the model reads. showRows becomes rowsReplaced, which only clears the header sort and fits the columns. A reshow helper wraps each change to the shown rows and warns when the store refuses it. Exports and print should take rows a page at a time. ShownResult stays for callers that read the rows whole.

In refresh I first ask for the column names with a LIMIT 0 select, so the before and after column lists are known without reading rows. If that probe succeeds but the load fails, the lists are rebuilt anyway. Tests should pin down a failed refresh that keeps the old rows, and a change of columns that refills the lists.